Restoring a backup while the database is in use goes wrong today. The restore swaps in a new file, so a second window keeps working on the old contents. A program that holds a write lock is ignored. When the restore fails because the disk is full or the folder cannot be written, the error does not say why. A backup can also be taken of a file that is damaged, empty or not a database at all. Restore should change the database file in place, so every window sees the result. It should wait for another program's lock and then give the same "in use" message as the rest of the program. A failure should leave the database as it was and name the system's reason. Backup should refuse a source that is not sound.

Today both commands go through `Snapshot(path, bytes, check, error)`. It opens the file read-only with its own 5000 ms busy timeout and copies every page into an in-memory database with one backup step. If the step is busy or locked, it retries up to 20 times with a 100 ms sleep. When `check` is set it runs `PRAGMA quick_check` on the copy, and then it serializes the copy. `BackupDatabase` passes `check` as false, so a damaged or empty source is saved without complaint. `RestoreDatabase` passes true and then hands the bytes to `SafeWriteFile`, which replaces the live file as a whole.

That whole-file replacement is the root problem for restore. Any connection already open on the live file, such as a second window, probably keeps the old file and never sees the restored data. A program holding a write lock is not asked at all. My plan is to open the live file read-write and run `sqlite3_backup` from the source into it in a single step. The pages then land inside one write transaction of the real file. Other connections see the new content, the busy timeout waits for another program's lock, and a failure partway rolls back through the journal. One case remains. If the live file is not a database, the backup step fails with SQLITE_NOTADB, and nothing can have it open as a database. For that case I close the handle and fall back to a checked snapshot written through `SafeWriteFile`.

The soundness checks move to the source connection. A small `Open` helper opens a file without creating it and applies the shared `kBusyTimeoutMs`. `Unsound` counts the rows in `sqlite_master` and rejects zero tables. It maps NOTADB to "not a database file", maps busy to `DatabaseLockedMessage`, otherwise reports the engine's message, and for a failing quick_check reports the first line of the verdict. `OpenSound` first rejects a missing file or a 0-byte file. It then opens read-only, issues BEGIN, and checks, so the copy that follows reads the same snapshot that was checked. `Snapshot` now takes that open connection, copies it, and runs `Unsound` again on the in-memory copy before anything is written. Backup gains all of this too. The retry loop and the `QThread` include go away, because the busy timeout does the waiting.

Error text needs care. On a short write SQLite keeps no errno, and it keeps none when it cannot create the journal. So `WriteReason` maps SQLITE_FULL to ENOSPC. For CANTOPEN or READONLY it calls `access(W_OK)` on the live file's folder and uses that errno, and otherwise it falls back to `sqlite3_system_errno`. The restore failure message ends with "the database is as it was". A busy result goes through `IsLockedCode` and gives the same locked message the connection code uses, and that code needs those functions and `kBusyTimeoutMs` exported from its header.

Edge cases follow from this. The live file may be missing, and that is now an explicit error rather than a file created out of nothing. The source handle is released before `SafeWriteFile` in backup. The SameFile check still comes first. The main source stays open through the NOTADB fallback, because the snapshot needs it.

Tests should cover several cases. Restore while another connection is open: that connection afterwards counts the restored rows. Restore while another connection holds a write transaction: the locked message appears and the file is unchanged. Restore onto a tmpfs that fills up: the message includes the system's no-space reason and the database is as it was. Restore into a read-only folder. A live file that is not a database. Backup of an empty file, a zero-table database, or a damaged one: all are refused.